Setting up a batch of HB362 controllers from the command line today means running download once per controller, with one port at a time and no record kept. For the bench we need a provisioning station instead. It should take one parameter file and watch several ports at once, either every port in the port table or only the ones given with repeated --port. Each controller that appears gets the set, which is then read back and compared. Results should optionally be appended to a CSV log, and the run should be able to stop after a given number of controllers. The help text has to describe all of this.

The command-line parser knows seven commands and their options. It reads --port with parser.value, so if the option is given twice only one value ever reaches Options. That is correct for every existing command, because each one talks to a single controller on a single port. Bench provisioning is different: the tool has to watch several ports and keep running across many controllers. It also needs a way to stop after N controllers and a file to keep results in. The parser has no command for this, no repeated --port, and no option for a count or a log.

First I add the word "provision" to commandNamed, since runCommand dispatches on the Command value. I also add the count and log options, both valued, next to the others. For --port I loop over parser.values so each value is checked by portNumber, with the same error message as before. Each valid port is appended to o.ports unless it is already there, which keeps the order given and drops duplicates. I still set o.port on every pass. When --port appears once, o.port ends up exactly as before, so the single-port commands need no change. An alternative would be a separate option for provision's ports, but a repeatable --port reads more naturally. The help text can then say "provision takes it more than once".

Whether a repeated --port is allowed depends on the command, and the command word is only known after parsing. So I put the check with the other per-command checks: more than one --port fails unless the command is provision. The same goes for --count and --log, whose message names whichever of the two is set, count first. --sequential is refused for provision, because provision watches every port at once and a sequential mode would contradict that. Provision needs a positional FILE, just as download does, so it gets its own case in the positional switch with its own message.

On edge cases: --count is read with toInt, and a non-number, zero or a negative value fails, naming the text given. A count of zero in Options therefore means "never end", which matches the field's comment. A --log with an empty value fails with its own message. When --count or --log is the last argument with no value, QCommandLineParser rejects the parse. parseError should answer with our wording there, as it already does for --port, instead of the parser's generic text.

The help text gains a provision entry covering the full cycle: probe, version, download, read-back, compare, and wait until the controller is gone. It also covers per-port status output on a terminal, the CSV log as UTF-8 with CR LF, and the exit codes 0, 1 and 3. The options section gets lines for --count and --log and a note under --port. The rest of the feature lives in other files: the header fields, runProvision itself, and simulator support such as loading a new controller and the corrupt-keep fault, which lets tests exercise a swap and a read-back mismatch.

Parser tests should pin down several cases:
- Ports given as "--port 3 --port 5 --port 3" come out as [3, 5].
- A second --port on download is refused.
- --count 0 and --count x are rejected.
- --count or --log without provision is refused with the right option named.
- --sequential with provision is refused.
- provision without FILE is refused.
- A trailing --count or --log reports the "needs" messages.
- A single --port still fills o.port for the other commands.